This test file has its own helper that splits a bar history into open, high, low and close vectors. Other tests probably do the same. This file should use a single shared version from the testing utilities, so the column layout is defined once and can't drift between test files.

Right now the test defines a local struct, Columns. Its constructor walks a std::vector<Bar> and pushes each bar's open, high, low and close into four vectors. PatternEntries.SvechaEqualsTheKernel then passes the .data() pointers of those vectors to CandlePattern. The same fields probably get extracted by hand in other test files too. I want that logic to live once in the testing namespace, next to MakeHistory, kYenPair and kEuroPair.

I'll keep the Columns name as an alias for testing::PriceColumnsOf. That way the existing uses of c.open, c.high, c.low and c.close don't need to change. Construction becomes a call to testing::ColumnsOf(bars) rather than an explicit constructor. The shared type has to expose the same four vector members, in bar order, and each column must be as long as the input. The kernel receives a length of 1000 while the history has 1001 bars, and that call must stay in bounds. PriceColumnsOf and ColumnsOf have to be added to the shared testing header, and any other files with copied helpers could switch over later. The existing kernel-equality test already covers this refactor.